When the user logs out, shuts down the machine or presses Ctrl+C in the terminal, Dayweaver ends without saving the way closing the window does. Edits in progress can be lost, especially while the app sits in the tray. A logout, shutdown or termination signal should save everything and end the program cleanly, whether the window is shown, minimised or hidden in the tray. Before a logout, the data should be saved even if the logout is later cancelled.

Today saving at the end happens only through MainWindow::closeEvent. It stops the timer pool, tells the tray it is closing, runs saveAtClose and emits closed, which quits the app through a queued connection. Nothing ties a termination signal or the session manager to that path, so the process can die without saving. Routing every ending through close() alone is not enough. A window that started in the tray and never showed may never get a close event. So I'll move the body of closeEvent into a finishClosing method guarded by closing_. Then closeEvent just accepts and calls it. A new endSession calls close() and then finishClosing, and the guard keeps the work from running twice.

In runDayweaver I'll create a signal watcher right after the data folder exists. A signal that arrives early then waits in its pipe until the event loop runs. Its received signal calls window.endSession(). For commitDataRequest I'll only call saveAll and not quit, because the session manager may cancel the logout. Tests should show that endSession on a never-shown window saves once and emits closed once.